The form window class reserves its per-window extra bytes using the size of a form pointer. The slot is actually read and written as a LONG_PTR through Get/SetWindowLongPtrW at offset 0. The reservation should state the size of the value really stored there, so the class and the window procedure agree on its width.

Win32FormsToolkit registers the "VelmoraForm" class with sizeof(Win32Form*) extra window bytes. Win32Form::windowProcedure stores lpCreateParams at index 0 with SetWindowLongPtrW and reads it back with GetWindowLongPtrW, so the slot holds a LONG_PTR. The two sizes match on the targets we build for. Still, the reservation names one type while the access uses another. The cast cleanup in the window procedure now reads the slot as an integer and converts it with fromInteger. Sizing the slot by the integer type that goes in and out of it states the real contract.

I keep the change to that argument. The owner class keeps 0 extra bytes, and the class name, procedure and COLOR_BTNFACE stay as they are. No behaviour should change. An existing form test that creates a window and gets messages routed to its Win32Form already exercises the slot. It would also catch an undersized reservation, because SetWindowLongPtrW at index 0 would then fail and the form pointer would read back null.